Applying each verdict as soon as a mail is judged is slow when the new-mail queue, the watched-folder scan, or a manual folder filter works through many mails. The wanted behaviour is to gather a run's verdicts and apply them together, with the same results as applying them one by one and in the same order. That includes before the event loop runs and at the end of the run. While a verdict is waiting, the mail must still count as judged, so a nested run does not check it again. Failure counting and progress counters must still track every verdict's outcome.

Right now each loop in this file calls failures.check for a mail and then gui::DoEvents. That happens in ProcessMailQueue over the queue slots and in ScanWatchedFolders over the unread items of each watched folder. RunFailures::check runs checkOne and updates its tally in the same place: it resets inARow on success, and otherwise increments inARow and sets any. isChecked only looks at whether the item's Mileage equals kCheckedMileage. Once verdicts are held in a batch, that stops being true. A mail judged a moment ago has not been marked yet, so a run nested inside the event loop would call it unchecked and judge it a second time.

I'm going with a scoped VerdictBatch object for each run. It keeps verdicts and applies them on ProcessEvents, just before the event loop gets control, and again when it is destroyed. That way the application point lines up with the place DoEvents already stood, though a verdict can still wait while the event loop runs and the user changes the lists. Flushing every few mails or on a timer would open windows where the event loop runs with verdicts still pending, and the nested-run check would have to cover that case. Because a kept verdict is only known to succeed or fail when the batch applies it, the tally can no longer be decided inside check. So I pull the accounting out of check into settled(bool applied). check still calls it on its own result, and the batch gets a callback that calls failures.settled with each verdict's outcome. One open question is whether check should still count a kept verdict as judged at that moment and then count its outcome again later through the callback. The batch's own semantics need a look for this, so that success is not counted twice.

isChecked should also treat a mail as judged when VerdictBatch::Keeps(entryId) is true, and the comment should explain why. The folder filter elsewhere needs the same guard in checkMail, plus a batch whose callback refreshes UpdateRunCounters. The benchmark should wrap its loop in a batch so it measures the way the client actually works.

Tests should check the following. A batch applies spam, pass, and normal verdicts in the order they were judged, including spam going into a re-created spam folder. A mail judged twice counts only once. Nothing is applied before the flush. Each outcome reaches the callback. A verdict's hit counts against its rule only if that rule still exists when the verdict is applied. A nested batch does not judge a mail again while its verdict is waiting.